The texture cache, the texture notices and the shared lookup helpers are still reached through the old `loaders` namespace. The code that uses them already lives in `orvanel::import` (the Assimp reader, the FBX build inputs, the OBJ material library). Every reader therefore has to spell out a second namespace for types that belong to the import layer, and the two names blur where these types live. Callers should name these types as `import::TextureCache`, `import::TextureNotice` and `import::detail::TextureLookup`. Nothing about loading behaviour should change.

In this file, `ObjMaterialLibrary::apply` and `applySurfaces` return `std::vector<loaders::TextureNotice>` and take a `loaders::TextureCache&`. The anonymous `TextureNotices` collector and `imageReference` use the same types. Nothing in the logic depends on the namespace. The notices are still collected once per path and handed out with `take()`, and images are still registered with the cache. The only reason to touch this file is that these types are moving to `import`, next to the readers that use them.

I could leave a `namespace loaders = import;` alias or using-declarations in place so that old spellings keep compiling. That would keep two names alive for the same thing, which is the confusion I want to remove. So I am rewriting every use directly: the header declarations of `apply` and `applySurfaces`, the Assimp `convertMaterials` and `MaterialBuilder`, `embeddedImage`, `AssimpLoadOptions::images`, `AssimpLoadResult::textureNotices`, the OBJ importer's default materials and number check (`sameWordIgnoringCase`), `FbxBuildInputs`, `ModelLoadRequest`, and the confinement test. The shorter qualified names make clang-format reflow the `applySurfaces` and `apply` signatures here. That is cosmetic. Where these types are defined and any remaining `loaders::` uses in other files still need a look.

No behaviour changes, so the existing tests are the check. The main one is the OBJ confinement test, which drives `Normalization::apply` with an `import::TextureCache` and checks whether the diffuse image was decoded. The build itself has to confirm that no `loaders::` spelling remains.